The main-window test fixture still assumes that the application state opens and closes note windows itself. Opening notes in their own windows now belongs to a separate keeper that the main window and its screens are handed. The fixture has to build that keeper on the state, give it to the main window and close its windows before the state goes, so tests keep working. Tests also need a way to pick a note from the Search window the way a user does, since choosing there now works differently.

Today the fixture's startState() only builds and initialises the AppState, and openWindow() constructs MainWindow from the state alone. closeAll() resets the window, then calls closeAllNoteWindows() on the state before resetting it. MainWindow's constructor now also takes a NoteWindows pointer, and the todos screen opens notes through that object rather than through the state, so the fixture no longer compiles and has nothing to close windows with. I will give the fixture its own NoteWindows, owned as a unique_ptr next to the state, created in startState() right after the state initialises. openWindow() passes it to MainWindow, and a noteWindows() accessor lets tests inspect it. It is null until the state starts.

Order matters in teardown. closeAll() resets the window first, then asks the keeper to close all its windows while the state still exists, then resets the state, and only then the keeper. The keeper outlives the state because StateFixture describes destroyState() the same way. The member also sits before m_window, so implicit destruction tears the window down before the keeper. I also update the doc comments on startState() and closeAll() to say this.

Choosing a search result used to make the note current through the state. Now SearchScreen emits noteChosen() and MainWindow follows it. A test of that path should drive it the way a user would. chooseInSearchWindow() opens the Search window, finds the SearchScreen among the top-level widgets, sets the field text, runs onSearch() right away instead of waiting for the 300 ms timer, and selects the note in the results. It returns false if the screen is missing or the note is not among the results. Tests should then check that the main window shows that note.